When an integer array cannot be allocated, the program builds its "分配 N 字节内存失败!" message with text helpers that allocate again. It also squeezes the byte count into a 32-bit integer. The report should be built the same way text allocation failures are, so both cases behave alike.

Today newIntegerArray catches a null result from the nothrow new and computes the size into a std::int32_t. For a large length that cast can wrap. It then assembles the message with ConcatText, ToText and Gbk. Each of these allocates, and ToText already routes its own allocation failures through the text code's out-of-memory path, so a memory failure here stacks a second allocation on top of the first. The text code already has a stopper that formats the std::size_t count with to_chars into a stack buffer. It builds the same message with plain string operations and then calls StopWithRuntimeError.

I am moving that stopper out of the text file's anonymous namespace. It needs a declaration that this file can reach, probably through the existing fatal.h include, which still needs a check. newIntegerArray then passes it the unwrapped size_t byte count, and the gbk.h include is no longer needed. A test should pin the message text and check that the byte count is not truncated for a large length.